The command bar's commands cannot be reached or operated from the keyboard. Tab should land on the bar, arrow keys plus Home/End should move between commands, and the focused command should show the same focus ring the desktop icons already draw, so it reads the same everywhere.

Today the only place that draws a keyboard focus ring is IconLabel's paintEvent in the icon file. It strokes a black 4-pixel rounded rect inset by 2 and then a white 2-pixel dashed one over it, so the ring shows on any background. The command bar now needs the same ring on its per-command focusable buttons. Copying those painter calls a second time would let the two rings drift apart. So I am moving the drawing into a free function, PaintFocusRing, in the selection frame file, which both callers will include. It saves and restores the painter so the caller's state is left as it was. It also computes the inset rect once instead of twice.

IconLabel's paintEvent then shrinks to a call to the function. The icon ring should look exactly as before, since the pens, inset and radius are unchanged. The command buttons get widgets a little wider than their slots, so the inset ring clears the captions. A test should check that Tab reaches exactly one command and that Left/Right stop at the ends. It should also check that Tab returns to the last command that was focused.